The install page of the setup wizard gives no sense of how far the installation has got, and its end states are awkward from the keyboard. When the install succeeds, the page should show the work as fully done, and Return should press Finish. When it fails, the page must never look complete, Return should close through the visible Cancel button, and the page should say where the installation record is kept, since the user will need it after the window is gone. The read-only output view draws no caret, so it should show keyboard focus some other way.

The wizard test today drives a successful install and a failing one and checks the output view's text, the exit status and whether the staged config is kept or deleted. It says nothing about progress, about which button Return presses, or about what the page tells the user when installation fails. The worker is probably learning to follow dpkg's status lines and report progress, and the page is probably gaining a progress bar, so I want the wizard test to pin down what the user sees at the two ends of a run.

I'll add a small helper, progressOf, beside viewText. It finds the QProgressBar on the install page the same way viewText finds the QTextEdit. On success the bar must read exactly 100. On failure it must read below 100, because a failed install must never look finished. I don't fix an exact failure value: how far the bar gets depends on which dpkg status lines arrived first, and the worker test already covers that order.

For the keyboard, the button that ends the wizard should be the default one. After success that is Finish, and after failure Cancel is the only visible way out. I check isDefault on each through a cast to QPushButton. Which button ends up default depends on what QWizard itself sets, so the wizard code probably has to set it after the outcome is known.

The output view is read-only and draws no caret, so it needs another way to show focus, and its frame style is the easiest thing to observe. The test activates the window, because focus changes without an active window are unreliable. It puts focus on Finish, records the view's frame style, moves focus into the view and expects a different style, then moves focus back and expects the first style again. I use QTRY_ variants because focus events are delivered asynchronously. I only compare the two styles, so the test doesn't tie me to one particular frame shape.

On failure the install record has to outlive the window, and the note on the page should name its path. The test checks that noteText contains system.record(). It also reads the record itself. That record should contain the failing script's "oops" output, indented by two spaces on its own line, and should end with " result: not installed; exit status 1" followed by a blank line. These checks sit before the Cancel click, while the page still exists. The existing checks, that exitStatus is 1 and that the staged config is kept for dpkg --configure -a, stay as they are. One line I'm touching, the long intro-title comparison, I'll just rejoin onto a single line. That is formatting only.